The single-quantity, unnamed-operation path for an asset with a uniform value in `value_event` should be as cheap as its work suggests. Today every such event first builds an empty value-vector result it never uses, which costs about as much as the fast path itself. That path should stop paying that price, with results and errors unchanged.

Right now `value_event` handles `Snapper` and `Unnamed` units early, then declares `std::expected<ValueVec, ModelError> value` before it branches on the unit kind. Only after that, inside the `Asset` branch, does it check `dq.size() == 1 && !op.named()`, ask `uniform_asset_value`, and on success call `ledger::save_pay_one` and return. Declaring `value` default-constructs a `ValueVec` inside the expected. That is wasted work whenever the uniform shortcut returns, and the cost is probably comparable to the whole shortcut. So I get the `Asset` pointer once, run the shortcut before `value` exists, and then declare `value` and reuse the same pointer for the `asset_value` call. I could wrap `value` in an optional or build it lazily in each branch, but moving the shortcut first is simpler and leaves the rest of the function alone.

The conditions, the error pass-through from `uniform_asset_value`, and the fall-through when it reports no uniform value all stay the same. So do the `Snap` and other branches. This goes along with narrowing `EvState` slots, where `CondPay` now holds boxed vectors. Code that builds or reads `CondPay` probably needs checking for `get()`/`take()`. Tests should pin four things: a uniform asset with one quantity and an unnamed op saves `dq[0]` times the value, an error from the uniform lookup propagates, a non-uniform asset still goes through `asset_value`, and a named op or more than one quantity skips the shortcut.